Every call into the fake host services builds its log text up front, even when nobody is recording. Examples are the stat_data and settings lookups, report submission, provider calls, timers and data-object puts and gets. Those calls run on hot paths. String concatenation should happen only while the log is actually recording, and the log content should stay unchanged whenever it is recording.

Today stat_data_service::GetInt, settings_service::GetInt and settings_service::GetBool each concatenate a prefix with the section and key and pass the result to m_log->add on every call. The string is built before add can decide whether to keep it, so each lookup allocates even with logging off. The same pattern runs through the report, provider, event and data-object services. The log already has an active() query, so I guard each call site with it and the message is only formed when it will be stored. Moving the check inside add would not help, because the argument is evaluated before add is entered.

In this file the section and key still have to be converted with text, since the lookups need them. Only the concatenation is skipped. Lookup results must be identical whether logging is on or off. A test should pin down two things: with the log active, the entries read exactly "settings.GetInt section/key" as before; with it inactive, nothing is recorded and return values do not change.